From the sales screen's customer list, a blacklisted customer should be refused with a message while the list stays open, so the cashier can choose someone else. The sales screen should also stay blocked while the list is open and come back when the list closes.

Today the header of the sales screen class implements `customerPicked` from the customer pick target and nothing else. `BitBtn2Click` hands everything over to `accounts::openCustomerPickerForSale`. So the sales screen has no say in which customer is acceptable, and no hook to learn when the list goes away. The picker header is changing to a generic `openCustomerPicker` with a target interface. I'll override two of its hooks here. `acceptsCustomer` shows the blacklist message and returns false for `karaListede`, so the picker stays open. `customerPickerClosed` unblocks the screen. I block input in `BitBtn2Click` just before opening the picker, after checking there are customers at all. A sale-specific opener in accounts would be the other route, but with these hooks the sales logic lives in the sales screen.

The products link drops `listedengelenurun` and `PickedProduct` in the same change, so its override goes from this header too. Product picks probably now travel through a product pick target instead, and that still needs a look. Tests should pin down three things. A blacklisted customer is offered but not picked. The opener is unblocked exactly once on close, and stays unblocked on an empty customer table, where the picker never opens.